Importing time records from an XML file accepts records that name an employee or an article that does not exist. Such records are written anyway and point at nothing. Instead, a record like that should refuse the whole file. Nothing from that file should be kept, not even its valid records. The error should say which employee or article id is missing and give the line where the offending record begins. That way the user can fix the source file and import it again cleanly.

Right now QXXMLImportContainerImportData hands each timerecording_record_item straight to FXMLImportContext->ImportData and ignores what comes back. Nothing checks the employeid or sourcearticleid the record carries against existing data, so a dangling reference goes into timerecording_timerecords without complaint. I'll capture the DBID that ImportData returns and return early when it is below 1. Then I'll read the stored row back from timerecording_timerecords, taking employeid and sourcearticleid, and look each id up in adrpro_addresses_det and article_article. A value of zero or less means the record names no employee or article, so it isn't checked. Checking the stored row rather than the raw XML means I validate what actually got written, after any mapping ImportData does.

On a miss I call APartHandler.GetRun().Fail with the AData node, so the error probably carries that node's line. The message includes the offending id. I'm relying on Fail to throw and on the run to roll back the file's work. The test expects an EXMLImportError and an empty table afterward. I should confirm Fail really aborts the run, because if it returns, the article check would also run. A small lambda keeps the two existence lookups identical.

The test should insert a ghost record with employeid 999999 beside a good one. It should check that the import throws with the record's starting line and the id in the message, and that the table count stays 0. The existing fixture's hardcoded employee 6 needs to become a real demo employee's id, so the good import still inserts one record and a re-import updates that record instead of adding a second.